The page-entry tests pay for a separate connected window in `whatTheViewsShow` just to check how the views on pages 3 and 4 render: the lists as grids (with the vertical scrollbar always on for dw_4) and the business row as fields. The existing page-3 entry test already opens that window, clicks into page 3 and loads dw_3. These checks should live there instead, so the suite builds one fewer window. Coverage must stay the same, and layout placement should remain with the pages' own layout tests.

Today `whatTheViewsShow` builds its own window with `connectedWindow()` and goes to page 3 with `clickTab(*f, 2)`. It then looks up dw_4 and dw_3 under `page3(*f)` and dw_1 under `page4(*f)`. It asserts that dw_4 and dw_1 have a grid and dw_3 does not, that dw_4's grid has `Qt::ScrollBarAlwaysOn`, and that dw_3's "name" field is visible. The page-3 entry test already holds a `dw_3` pointer and has just checked that its first row reads 北京饭店 with status NotModified. So the window, the navigation and the load are all in place, and a second fixture adds nothing but cost.

I'll fold the assertions into the end of that entry test rather than pull out a shared helper, because they are only a few lines. I'll keep the comment noting that placement belongs to the layout tests. Since `dw_3` already exists there, I'll look up only dw_4 and dw_1. I'll also check that `page3(*f)->findChild<DataView*>("dw_3")` returns that same pointer, so the new checks run against the view the test already used.

The null check on dw_4 and dw_1 has to come before any dereference. The field-visibility check now runs after a real row has loaded, which is no weaker than before. It probably depends on the page being the current tab, and the entry test has already put page 3 there. With the old method deleted, the class loses nothing else.